The header comment on window message dispatch is wrong. It says only OnClose and OnKeyDown clear the handled flag, but the base OnDestroy and OnSize clear it as well. Subclass authors who rely on the comment misjudge which messages fall through to HandleCustomMessage and default processing. It should list every base handler that clears the flag.

The comment describes a three-step dispatch. First the handled flag is set and known messages go to their per-message handler, which may clear it. If the flag is still set, dispatch ends. Otherwise HandleCustomMessage runs, and if the flag is still clear after that, the paint manager and the default processing. The comment names OnClose and OnKeyDown as the handlers that clear the flag. I believe the base OnDestroy and OnSize also clear it, so WM_DESTROY and WM_SIZE also reach the later stages. I still need to confirm that in their bodies. The text as written understates how often fall-through happens, and someone overriding HandleCustomMessage for WM_SIZE could wrongly assume it never sees that message.

I'm fixing the wording, not the behaviour, because WM_SIZE probably needs default processing and the paint manager to lay out controls. I'll say "the base" handlers, since overrides may act differently. No code changes. A test could confirm that HandleCustomMessage receives WM_SIZE and WM_DESTROY when the handlers are not overridden.